The event and handler headers sit in the frame layer, yet they hold program logic, and Form_Resize takes the whole configurator when all it lays out is the Form. The program code should live apart from the frame, and resize should depend only on the Form. This keeps layout testable on its own.

Right now the layout test pulls Eventi.h and Gestori.h from frame/, and it calls Form_Resize(w.c), passing the whole configurator just so the scroll bars can be placed. The event dispatch and the handlers are program behaviour, not frame plumbing, so I am moving them under program/. Resize only reads and writes the Form's geometry and its scroll bars, so its signature should take just the Form. The new event layer already calls Form_Resize(c.f), and drawing gets the same narrowing, with DisegnaInput(c.m, c.f, i).

I could leave frame/ shims that forward to the new headers. I would rather update every include, since the tests are the main users. Every test that includes these headers has to change its paths, and the ingressi test moves to view/Vista.h. In this test the call becomes Form_Resize(w.c.f). Its expectations stay the same: HScroll1 at top 8400, VScroll1 at left 11640, and HScroll1 visible after a 6000 by 4000 geometry. That pins down that narrowing the parameter leaves the placement unchanged.